The ride simulator can only place passings on whole milliseconds, and every kart always drives its own laps. That means it cannot reproduce the hard case the station has to handle: several karts crossing a sensor almost together, a fraction of a millisecond apart. Users want two ways to produce such passings. One is to ride karts in bunches that follow each other closely with a configurable gap. The other is to write fractional lap times in a laps file. The printed and sent passing times should then carry microsecond precision, so the station's handling of near-simultaneous crossings can be tested.

Today a Passing carries atMs, a whole number of milliseconds since the start signal. The simulator main sleeps until start + atMs * 1'000'000 ns. The dry run prints "%lld.000", so the fraction is always zero. PlanRide draws one set of laps per kart, with its own pace step and random spread. Finish then pushes passings of the same sensor at least minGapMs apart. Because of that push, two karts can never land within a millisecond of each other. They can't even land closer than minGapMs.

The core change is to move the time unit to microseconds everywhere: Passing::atUs, the laps handed to Finish, and the minGap comparison scaled by 1000. I considered keeping milliseconds and adding a fraction field, but one integer in µs is simpler. Sorting and comparing stay trivial, and the sleep becomes start + atUs * 1'000. The dry run then prints atUs / 1000 and atUs % 1000 as "ms.uuu". Times are never negative, so the modulo is fine.

For bunches I need karts to beat the minGapMs spacing on purpose, so they must not pass through Finish as separate karts. Only the first kart of each bunch (1, bunch+1, …) gets laps drawn, which means k steps by bunch. Finish spaces those leaders as before. After that, each leader's passings are copied to the following karts of the bunch, each one bunchGapUs later, and the result is sorted again. That keeps the between-bunch gap while letting karts inside a bunch be 300 µs apart by default. A short last bunch must be clipped at the kart count, so with 7 karts and bunches of 2, kart 7 rides alone and kart 8 never appears. The leader's pace step still uses its own k, which is fine. Drawing fewer random laps changes the sequence for bunch > 1, but bunch = 1 keeps the same draws, so existing seeds stay repeatable. The gap is clamped to be non-negative.

In main I add --bunch (1..8, default 1) and --bunch-gap-us (0..60'000'000, default 300), validated through the existing number helper into model.bunch and model.bunchGapUs. I also update the header comment describing the output. The laps file parser has to accept decimals like "1000.3". It should reject nan, inf, anything absurdly large, and values that round to zero µs such as 0.0004, and the "line N:" error prefix should stay.

Tests should pin the unit change in the existing ordering and repeatability test, which means a 15'000 µs minimum per sensor. The laps file expectations become µs, and the new bad lines must be rejected. A bunch test with 7 karts, bunch 2, gap 300 should check that each follower trails its leader by exactly 300 µs at every sensor, that kart 7 still has 3 laps, that kart 8 is absent, and that leaders of different bunches keep the least gap.